Every text function that takes an optional count or position (LEFT/RIGHT-style counts, MID's length, SUBSTITUTE's instance, the start of FIND/SEARCH-style lookups, the decimals of the number-formatting functions) repeats its own "is it there, then read it" logic. That duplication invites drift. We want one shared way to read an optional count with a default, and the same results as today.

Today each caller tests HasArgument, which just checks that NthArgument is non-null, and only then calls CountArgument with a hand-set default left in the variable. TextAndCount defaults to 1, Mid to kLargestCount, Substitute to 0 (every occurrence), and Locate to 1. RoundedNumber does the same with decimals defaulting to 2, but it goes through NumberOrError and ToInteger by hand with trunc rounding. The ostrel functions layer probably already has an OptionalIntegerArgument that takes a fallback, so I will add a thin OptionalCountArgument beside CountArgument that passes floor rounding and the kLargestCount ceiling and takes the fallback explicitly. Then HasArgument can go, and Fixed's remaining check uses NthArgument directly.

One edge is that Substitute's fallback of 0 sits below its low bound of 1. That only works if the fallback is returned without a range check, which I should confirm in OptionalIntegerArgument. I should also confirm that RoundedNumber's switch to OptionalIntegerArgument keeps the same handling of errors and non-numbers that NumberOrError gave. Tests should cover an omitted argument giving the old default for each function, a present argument still being range-checked, and error values still passing through.